The source formatting is inconsistent. In this test fixture, and in other files, short template declarations are split so that `template <class T>` sits on a line of its own, and short signatures are wrapped early. The code should follow one house layout everywhere, so reviews aren't cluttered by formatting noise.

In this test class, the helpers `abre` and `enEditor` each put `template <class T>` on its own line above the declaration. Elsewhere the project is moving to one layout throughout. Parameter lists that fit within the wider column limit go on one line. Function bodies open their brace on a new line. Short template heads stay on the same line as the declaration. The two helpers fit comfortably on one line, so I join the template head to the rest of each declaration. This matches what the sibling fixture with the same helpers is getting.

The change is layout only. The `qobject_cast` through `windowRegistry()`, the `doEvents` call and the `QTimer::singleShot` logic stay untouched. The only concern is that it compiles identically and the existing tests still pass unchanged. The rest of this file probably still needs a look to confirm it already matches the new style.